When a section's end line is the file's last line, the reader's content can say it runs to the file's end even though the caller never asked past that line. LoadSection patches this itself. The reader should report reaching the end only when Next actually met it, so every caller gets the right answer.

LoadSection sets a local `ended` flag when the callback meets the section's end pair. After the loop, if `reader.EndedInLineFeed()` is also true, it clears `content.toEnd`, because lines appended later after a whole end line are not part of the section. The cause sits in `LineReader::Content`. It passes `atEnd_ && !failed_ && begin_ == end_` to the digest, and `atEnd_` only means that a refill found no more bytes. It does not mean the user asked Next and got nothing back. I want a `metEnd_` flag that is set only in `NextFromNewBytes`, on the path that either hands out the final unterminated line or reports that none is left. `Content` should use that flag instead of `atEnd_`. Then `ended` and the patch in LoadSection can go, and any other caller of `Content` gets the same fix, though those callers still need a look.

The edge cases should come out as before. A section whose end is a whole last line, followed by a line feed, stops without calling Next again, so `toEnd` is false. An unterminated last end line is handed out on the path that sets `metEnd_`, so `toEnd` stays true. A read failure leaves `metEnd_` false. Tests should pin down these three cases, plus an empty file and reading every line through to Next returning false.